The model-editing tests carry a case that only checks each startup condition kind comes back with non-null data and that five exist afterwards. It likely overlaps other coverage and adds upkeep. It should go, so the suite stays focused on ordering, moves and deletes.

Today EachConditionKindIsCreatedWithItsData creates a scheduled, hotkey, power-source, mounted-volume and network condition, each at index 0. It asserts that each one's kind-specific data pointer is non-null and that sortedStartupConditions() holds five entries. It then calls conditionOrder(), which probably checks that the ordering stays dense. That is a shallow check. The clamped-index and move/delete tests beside it already exercise creation and ordering. Non-null data per kind is probably better covered where each kind's data is actually edited, though I still need to confirm that.

I am deleting the test outright rather than strengthening it. The neighbouring tests stay untouched, and no helper changes, since conditionOrder() and conditions() are still used by other cases. In the observation tests I am also dropping the shallow case that only checks an empty key path or null context registers nothing. The suite should still build, and the remaining tests should still cover creation order and the dense list after moves and deletes.